When playback stops or pauses on PipeWire's pulse server, the fade-out can come too late, so an abrupt cut is heard instead of a smooth fall. The fade should be heard on servers that cannot take back already-mixed audio, as it already is on real PulseAudio.

Right now fadeOut() assumes the server rewinds. If sink_usec is above kFarAheadUs, it writes the fall just ahead of the sample being heard across the whole latency. Otherwise it writes only past the queued part. It always keeps a lead of kFallLeadUs. PipeWire's pulse server behaves differently: it takes a whole graph cycle from the stream's queue at once and never gives it back. It reports that cycle neither as queued nor as mixed ahead, so a rewrite placed nearer than that is lost. I'll add a class flag, m_serverRewinds, with its method learnRewinds(), called after learnMixedAhead() in open(). The flag defaults to true so PulseAudio's behaviour is unchanged.

When the server does not rewind, the far-ahead path must not be used. The lead grows to at least one taken cycle, kTakenAtOnceUs. awaitHeard also has to wait for that taken part, without going below zero. Tests should cover both kinds of server: on PipeWire the fall lands beyond the taken window, and PulseAudio timing stays the same.